Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some signatures and calls are wrapped much narrower than the line width the rest of the code uses. I want these files brought back in line with the style, with no change in behaviour, so that later diffs only show real edits.

In this file, the include of CommonDataConv.h comes before AnswerGate.h, so the internal headers are not sorted. Both MakeRestServerErrorPtr's signature and its make_shared call are wrapped early, as if for a shorter column limit. The header, the point scope, the login scope and CommonDataConv's source have the same kinds of drift. There are also one-line bodies spread over three lines. The fix is to reformat to the existing style rather than hand-edit one function at a time. I sort each include block alphabetically, except that a file's own header goes first. I re-wrap arguments so they fill the wider column and align under the opening parenthesis.

Nothing about logic should change. MakeRestServerErrorPtr still returns nullptr for a null DTO and still falls back to HttpStatusClassText when the message is empty. It passes type, message, status and stackTrace in the same order as before. Because include order can expose headers that depend on a missing include, each file still has to compile after sorting, and AnswerGate.h is worth a look. The existing tests are the check here: a build plus the current suite should pass unchanged.